Operating-system error texts come out differently depending on where the failure happens. The CSV export and the text reader pass the system message through untrimmed, while other places trim it. Every user-facing error should read the same, "message (os error N)", with no trailing whitespace or line breaks.

The CSV export builds its own os_error_text from std::system_category().message plus " (os error N)" and trims nothing. The text reader's os_error does the same. The app layer has a copy that strips trailing spaces, tabs, CR and LF. The RTKLIB driver has one that strips newline, space and period. So the same errno can produce different strings, and some of them carry a stray line break, which can happen wherever the system message has trailing whitespace. I want one definition in parsers, next to TextReadError, that strips trailing whitespace. The app header re-exports it with a using declaration, the driver's error_code overload forwards to it, and the CSV export and text reader use it too. The app's separate is_valid_utf8 also goes, replaced by the parsers one.

Placing it in parsers works because the processing code now pulls in the parsers text header, and the app header does the same. One behaviour shift needs a note: the driver used to drop a trailing period, and the shared version keeps it, so driver messages that end in "." change slightly. Any callers or expected strings that relied on the old trimming, or on the app's own is_valid_utf8, probably need a look. A test should pin the format for a known code, such as 2, as the system message with no trailing whitespace followed by " (os error 2)". It should also check that the CSV export, the text reader and the driver overload all return that identical string.